Opening the report designer on a template whose stored bytes are damaged currently fails with an error, so the person can't design or repair that report at all. The designer should open anyway with a blank template and a warning explaining the reason. The stored template must stay untouched unless the person saves.

Right now TRep::Design calls LoadTemplate(id) and then asks ReportWindows() to show the designer. When the stored template doesn't parse, LoadTemplate probably throws EReportError. That exception leaves Design before the designer window ever appears, so a damaged template can't be opened. The person can't replace it or start over, even though the designer is the one place where that fix happens. I'll catch EReportError around the load and leave other exceptions alone. In the catch I clear m_template and set m_templateId to id, so a later save still writes to the same record. Then I call ShowWarning with the template id, the error's Message(), and a note that nothing changes unless the person saves. This needs the messages header. Preview should keep failing loudly, because showing a blank report there would mislead.

The test stores bytes that don't parse as a template, then calls Design(1). It expects no exception to escape and exactly one message containing "报表模板 1 已损坏". It also checks that Template() is empty, that TemplateId() is 1, and that the stored Fr3File bytes are unchanged.